Several places each keep a private copy of the piece-letter table ("?PLNSGBRK" indexed by kind), and the USI move code is one of them. These copies can drift apart. USI drop reading and writing should use the same letter conventions as the rest of the program, and accept and produce exactly the letters they do today.

In the USI code, dropKind walks SHURUI_MOJI from FU to HISYA and returns the matching kind, or 0. So it accepts only the uppercase letters for pawn through rook and rejects lowercase letters, K and anything else. usiText indexes the same table with move.dropKind. The SFEN reader and the test position helper carry their own copies of the table, and they are moving to shared piece-letter helpers. I want this file to use those helpers too and drop its table.

The shared letter lookup is probably case-insensitive, so it alone would widen what dropKind accepts. To keep the old behaviour I check that the letter reads as a sente letter and that the kind is not King, and return 0 otherwise. When writing, I take the letter for the move's droppedKind through the shared helper, which probably gives the uppercase form. A test should pin the mapping: P, L, N, S, G, B and R each give the right kind. Lowercase letters, K, '?' and other characters give 0. Every droppable kind written by usiText should read back to the same kind.